A saved font writes an empty control extent between the format word and its description. This happens even though a font is not a control and has no size. The persisted stream should hold only the description, so the format stays lean and does not look like a control's. A test should check the new layout.

FontVorp::Save currently calls writer.Begin, then frame::SaveExtent with a zero SIZEL, then SaveProperties. Load mirrors it by reading an extent into a throwaway SIZEL through frame::LoadExtent before it loads the properties. The extent carries no information for a font. It is probably there because the persistence scaffolding was copied from a control. I am dropping it from both sides rather than keeping a zero-sized placeholder. Save and Load have to change together, or a saved font would fail to load. Streams written in the old layout will no longer load the same way, so I should probably check whether anything depends on them.

The existing round-trip test still passes whether or not the extent is written, so I am adding an explicit layout check. After saving, I take the HGLOBAL behind the stream and skip the DWORD format word. I read the next VARTYPE with memcpy, which needs a cstring include, and expect VT_BSTR, because the first property is the name. That pins the absence of the extent.